Pages printed through the printer driver carry an empty heading line, so a printed tableau does not say which hotel, tableau or week it covers, or when it was printed. The heading should name these and number the pages.

Today the main window's `MostraStampe` callback hands the print menu only the owner widget and the hotel number. The menu therefore knows nothing about the tableau or the week the report was built for. The driver path has nothing to put in the page heading, so it writes a blank line there. The missing data lives in `Brov5Desk`, which knows the chosen tableau and the first day of the week. The cleanest route is to widen the callback signature with a const reference to a small `TableauStampato` value and forward-declare it in this header. The alternative would be for the menu to reread the main window's state, which would couple the print side to the window.

`MenuStampaDelSistema` and the `MenuStampa` constructor need the same extra parameter. The constructor's parameter gets a default, so existing callers and tests keep working. `SceltaStampa` then carries the tableau and a print time, and the time must be injectable so tests stay deterministic. Somewhere `Brov5Desk` has to fill the value when "&Stampa" is pressed; that code still needs a look. A test should pin the exact heading text: the hotel name, the trimmed tableau description, the week range, the print time and "pagina N di M" on every page.